The sources are not formatted consistently. Trailing comments use two spaces in some places and one in others, and long conditions are wrapped in different ways. The keyboard command file should follow the same formatting style the rest of the project is moving to, so that diffs stay free of whitespace noise.

This file's logic is fine. Only its layout differs from the project's formatter settings. The closing brace of the anonymous namespace has two spaces before its comment. The usage-validation condition in RunKeyboardCommand breaks before `width < 0`, but the formatter fits that clause on the first line and puts the rest on the continuation. I am applying the same style across the related sources too: single-space trailing comments, rewrapped long expressions, and sorted includes. I would rather reformat everything in one go than hand-tweak each file.

The condition's behaviour must not change. It still requires exactly one argument that does not start with `--`, a non-empty png, a valid width between 0 and 20000, and a scale of 1 or 2, and otherwise prints kUsage and returns 2. Since this is only a whitespace change, the existing tests should pass unchanged. Running the formatter a second time should produce no further changes.